The dictionary walker reads its blocks through hand-built zero-based offsets: `copy[0]` for the type code, `pi[kPrimaryFirstWord - 1 + kKeyWords]` for a block number, `entry[kKeyWords]` for the sequence number, and so on. The block layouts are documented by one-based word numbers, so every read needs its own "minus one" and its own arithmetic. That makes the walker hard to check against the layout comments and easy to break off by one. I want every field read by its documented word number and named field. Checks, messages, counts and what visitors receive must stay exactly the same.

Today the walker copies each block into a vector and indexes it directly. The primary index check compares `pi[kPrimaryFirstWord - 1 + kKeyWords]` with DICFSI. Each primary and secondary entry comes from `data() + first - 1 + i * kIndexEntryWords`, and its block number from `record[kKeyWords]`. Data entries are found through `data.data() + offset`, with the sequence number at `entry[kKeyWords]`. The type check in `read` looks at `copy[0]`, and `describe_key` reads `key[0]`, `key[1]` and then `key[2..]`. None of this is wrong, but each site turns a one-based layout word into a zero-based index by hand. Nothing says "this is the block word of an index entry" or "this is the sequence word of a descriptor".

I plan to put a one-based view over each copied block, with a call operator for word k and a `part(first, length)` for a sub-range. Then I can address fields by the layout's own numbers. I'll use the shared constants: `dbio::kTypeWord` for the type code and `dbio::kIndexBlockWord` for the block number inside an index entry. That constant is defined as name words plus qualifier words plus one, which equals the old `kKeyWords` offset. The sequence number I'll read through `descriptor::kSequence` on the descriptor part of the entry. I'll add a small `index_entry(block, first, i)` helper so the primary and secondary loops, and the "entry 1" checks, all slice entries the same way. In `walk_data`, a lambda `entry_at` does the same with stride `dl_`.

I could keep raw pointers and just name the offsets as constants. But that keeps the `- 1` scattered around and gives no sub-range to hang field names on. A view also lets the descriptor be its own range, so a descriptor field is read relative to the descriptor and not relative to the key. The other checker code is moving to the same vocabulary, with `desc::kExtendedWords` and the pair constants, so the walker should match.

There are edge cases. The entry arithmetic is widened to `int64_t` so that `i * kIndexEntryWords` or `i * dl_` cannot overflow. Every count still passes through `bounded` before any entry is sliced, and the empty-vector early returns stay in place. The descriptor part is `entry.part(kKeyWords + 1, dbdlen_)`, so it needs `kKeyWords + dbdlen_` to fit within `dl_`. That is probably how `dl_` is derived, but I should confirm it, and also check whether `part` bounds-checks. `descriptor::kSequence` must be the descriptor's first word, or the sequence checks change meaning; I need to verify that. In `describe_key` I'll add a `static_assert` that `kNameWords` is 2, because the name is decoded from exactly two words.

Callers must not notice any of this. `WalkedEntry` still gets the same `offset`, kept as the zero-based index of the entry's first word, and I'll note that in a comment. Its pointers come from `begin()` on the entry and on the descriptor, which are the same addresses as before. `same_key` and `ascending` still take raw pointers through `begin()`. Every message text stays identical, only rewrapped. Visitors that use `offset` probably need no change.

Tests should walk a well-formed dictionary and check the block and entry counts and the visitor's offsets and pointers. They should also corrupt one thing at a time and check each resulting message: a block type, DICFSI against primary entry 1, a secondary block naming the wrong primary index, a key mismatch between levels, a sequence number outside 1..INFINU, and a sequence number used twice. A test should also check that `describe_key` still prints the quoted name followed by the parenthesised qualifiers.